Several test and benchmark sources each carry their own copy of an empty juce::AudioProcessor. Each copy exists only to own a parameter state or give an AudioProcessorValueTreeState something to attach to. The copies are ParameterHost in the preferences benchmark, another ParameterHost in the preferences test rig, and an inline Bare struct in the calibration panel test. Editor tests also duplicate their waterfall-feeding helpers. This duplication should be gone, with one shared definition of each, so that a JUCE interface change is fixed in one place.

Right now the preferences benchmark defines ParameterHost in an anonymous namespace. It is a full juce::AudioProcessor override set whose constructor builds an AudioProcessorValueTreeState with TessaronAudioProcessor::createParameterLayout(). The preferences test rig header has a near-identical ParameterHost that also adds a transientMs() helper. The calibration test builds its own Bare processor inline. The benchmark pulls FakeSpectrumSettings.h from tests/preferences. All of this drifts: every time JUCE adds a pure virtual, three places break.

I'll move the fake settings and a shared stub processor under tests/support. The benchmark then includes FakeSpectrumSettings.h and StubProcessor.h from there, relative to its own location, and drops its local class. The rig and the calibration test include support/StubProcessor.h. The calibration test uses StubProcessor directly because it needs a bare processor with an empty layout. I need to check that whatever replaces ParameterHost still offers the `parameters` member with the real layout, plus transientMs(), because the benchmark and the Analyzer-tab tests probably use them. If the stub has no such member, the benchmark body needs adjusting. The include path for the moved FakeSpectrumSettings.h must resolve from both the tests target and the benchmark target. In the same pass the editor test fixture gains openOnDisplay() and an editortest namespace for drawnWaterfallLevels and feedUntilDrawn, so the two editor test files stop copying them. No behaviour should change, so the existing tests and the benchmark compiling and passing is the check.